When a database look-up fails while the registration form is opening, its choice lists can stay blank or show their first entry instead of the booking's clinic. The desk can still save, so wrong or empty data gets written. Saving from such a form should be refused, with a message telling the desk to close and reopen it. Once the form is shown again and the server answers, it should save normally.

FormShow resets m_chosenClinicEntry and fills the combo boxes (clinic, staff, patient status and the rest) from look-ups. If one of those queries throws or fails part way, the function never finishes. The form stays open with lists that are empty or still on their first entry. SpeedButton2Click and saveChecked then carry on, and checksPass probably cannot tell a defaulted first entry from a real choice. My plan is a member flag, m_showIncomplete. FormShow sets it at its start and clears it only as its last statement, so any early exit leaves it set. A helper, refuseIncompleteShow, shows an error dialog and returns true while the flag is set. Both save entry points call it before doing anything else. I prefer this to checking each list, because a defaulted first entry looks valid. Reopening reruns FormShow, and a complete show clears the flag.

The test should rename one look-up table away, for example workers or bpjs_polyclinics, then open the form and save. It should expect no rows in visits or finger_unit and a last dialog containing "buka kembali". It should then restore the table, show the form again and save, expecting exactly one visit. It should also check that no finger_unit row carries the wrong clinic, "POLI ANAK", which a defaulted first entry could have produced.